The golden-vector test checks that the calculation matches the x87 results only on the test's own thread. On Windows, a thread started through CreateThread (and so through _beginthreadex, std::thread or Qt's threads) begins with the x87 unit at 53-bit precision, whatever the creating thread had. If the floating-point environment a calculating thread loads does not account for this, results on worker threads could silently differ from the main thread's. We want the tests to prove that a freshly started Windows thread calculates exactly as the main thread does.

Right now the golden-vector test calls LoadFloatingPointEnvironment, reads filter_vectors.txt.gz, runs each vector through the calculation, and expects at least 100000 cases with zero mismatches. All of that happens on the gtest thread. That thread's x87 state comes from process start-up, not from a thread Windows created later. So the test says nothing about what a worker thread inherits, and that is the case that matters for the GUI's background calculations.

I'll move the body into a plain function, CheckCalculationVectors, which still loads the environment first, because every calculating thread does that. The existing TEST then just calls it. Under _WIN32 I'll add a second test that starts a raw CreateThread thread and runs the same check inside it. I use CreateThread directly, not std::thread or QThread, because it is the common root all of them sit on. The thread function is a captureless lambda converted to the LPVOID→DWORD signature. It also records the control word with fnstcw before loading anything, and the test prints that value, so a log shows the starting precision. I print it rather than assert it: the claim about 53-bit precision is about Windows' behaviour, and wine may differ. The property actually under test is that the vectors match after the load.

gtest's EXPECT macros record failures from a non-main thread, so mismatches still surface. The test asserts that CreateThread succeeded and that the wait returned WAIT_OBJECT_0, then closes the handle. The new test needs windows.h included under _WIN32.